The side panel's tab widget holds six views, but the panel is too narrow to show them all. Two tabs sit behind a scroll arrow, where users easily miss them. Every tab title should be visible at once, shortened if it has to be, and the panel should be a little wider.

ModelViews is a QTabWidget. It adds its views one after another, ending with Summary and Tuning, and opens on StepView. With Qt's default tab bar, the six tabs are too wide for the side panel. Qt then adds scroll buttons, which hide the last tabs until the user clicks an arrow. I want the bar to fit its width instead. To do that I turn off the scroll buttons with setUsesScrollButtons(false), set elide mode to Qt::ElideRight so titles are trimmed from the end, and call setExpanding(false) so tabs keep their natural size and do not stretch. A stylesheet that tightens the tab padding also reduces how much eliding happens.

On its own this would cut the titles badly, so I also raise TPlotMDIChild::SidePanelWidth from 301 to 361. I need a QTabBar include for tabBar()->setExpanding. A good test resizes the panel to SidePanelWidth and checks that every tab rect lies inside the tab bar with no scroll buttons showing.